Replacing a file "all or nothing" is written out separately in several places, and the copies behave differently. TextFile's replace mode follows a symbolic link, but the whole-file atomic write does not. Saving through a link therefore treats the link inconsistently. Every replace should follow a link, update the file it leads to, and keep the link itself.

Today TextFile::open in Mode::Replace does the work itself. It resolves the name with realpath when the file exists, creates "<target>.tmpXXXXXX" with mkostemp, and sets the permissions with fchmod: the old file's bits, or 0666 without the umask. On failure it closes and unlinks the temporary. commit() then runs fsync, close and rename, and discardTemporary cleans up after a failure or an early close(). writeFileAtomically repeats this with other rules: it builds the temporary from the path as given, with no link resolution. The cleanest fix is one shared writer, AtomicFileWriter, used by TextFile, writeFileAtomically and copyFile.

In the header I replace temporaryPath_ and replacedPath_ with a std::unique_ptr<AtomicFileWriter>. The class is forward-declared so the header stays light, and fd_ only mirrors the writer's descriptor. The writer reports a cause text rather than errno, so fail() needs an overload that takes a string, and the int version forwards to it. discardTemporary goes away. Resetting the pointer in close() or after commit() is meant to close and remove an uncommitted file. Because the pointer is to an incomplete type, TextFile's destructor probably has to be defined in the source file; I need to check that. A link loop needs a readable ELOOP text.

Tests should cover these cases:
- a replace through a symlink keeps the link and changes the file it leads to;
- close() without commit() leaves no temporary file and the target untouched;
- a failed commit() reports the cause;
- the old file's permissions survive the replace.